The item's clipboard serialization is a hand-copied second version of its stream serialization. The only intended difference is that the clipboard form leaves out the NoPrint byte. Because the two field lists are maintained separately, any field added to one can silently be missed in the other, and the copy-and-paste data would then drift from the file format. I want one description of the item's fields that both forms share. The bytes written for files and for the clipboard must stay exactly what they are today, and a pasted item must still come back with NoPrint cleared.

Today TZqItem has two independent pairs of routines. ReadItemPart and WriteItemPart handle the file stream. The reader gates later fields on the stored version: NotAllowEmpty only when the version is above kNotAllowEmpty, and NoPrint plus the five ExtFlag/ExtText pairs only above kNoPrintExt. The writer always emits everything. ReadItemClipPart and WriteItemClipPart repeat the same sequence by hand: XPos, YPos, Width, Height, PrintSelf, Hint, Visible, Additional, Locked, Align, NotAllowEmpty and the extension pairs. They skip NoPrint, and the reader forces it to 0. Nothing ties the two lists together, and that is the whole problem.

I'm folding both into a private ReadCommon/WriteCommon pair that takes a flag saying whether NoPrint takes part. The four public entry points become one-line forwarders, so callers don't change. For the clipboard read I pass ZqVersion::kCurrent as the version. The clipboard form is simply the current stream form minus NoPrint, so reading it "as current" takes every version branch, which matches what the hand-written clip reader did. I add a comment saying exactly that.

I could instead have had the clip routines write into a temporary stream and then splice out the NoPrint byte. That would tie the code to byte offsets and be more fragile than a boolean. I could also have made the clipboard carry NoPrint too, but that changes the clipboard layout, and I don't want to do that here.

The part I have to check carefully is whether kCurrent really exceeds every version constant used in the reader. That includes any gates earlier in the field list that I haven't re-read, beyond kNotAllowEmpty and kNoPrintExt. If some gate were not passed at kCurrent, clipboard reads would skip a field and misalign. NoPrint sits inside the kNoPrintExt branch, so a stream read of an older version still leaves NoPrint and the extensions untouched, exactly as before. With the flag off, NoPrint is set to 0 rather than read, which preserves the old clip behaviour. ItemClipPartSize stays separate, and I should confirm it still matches what WriteCommon emits without NoPrint. The private declarations go into the class header. Separately, the ByteStream test now keeps its input buffers in named QByteArrays instead of temporaries. That is probably because ByteReader holds onto the array it reads from.

Tests should pin down the following. First, the clipboard bytes are unchanged from the previous layout, with no NoPrint byte between NotAllowEmpty and the first ExtFlag. Second, a clip round trip restores every field and yields NoPrint 0 even when the source had it set. Third, the written clip length equals ItemClipPartSize. Fourth, stream round trips at the current version keep NoPrint, while older-version reads still stop at the right gates.